Some methods on the time-format and table classes still use a capitalised naming style, such as IsFreeTimeCell and FormatTime. The rest of the code uses lowerCamelCase. Callers should use lowerCamelCase names everywhere so the API reads consistently and new code doesn't mix the two styles.

This file builds undo captions for edited result cells. The helpers isTime and oneCell call the static TimeFormat::IsFreeTimeCell to tell an empty cell, "-" or a single space apart from a real time. The same check appears in the run-state entry code, the notation rewriter and the TimeFormat tests. I am renaming it to isFreeTimeCell and FormatTime to formatTime. Alongside that, the table type's accessors become lowerCamelCase: RowCount becomes rowsWithHeader, IsRowEmpty becomes isRowEmpty, Row becomes selectedRow and FindRow becomes findRow. A deprecated alias would keep both spellings alive indefinitely, so I am doing a plain rename of the declaration and every caller.

Behaviour must stay identical. In this file only the spelling of the four free-cell checks changes. The empty-to-filled logic that picks "Lauf wiederholen" versus a result caption stays the same. ParseTime is still capitalised, so other call sites probably still need a look. The existing freeTimeCell, format and roundTrip tests keep pinning the semantics under the new names, and compiling every caller is the main check.